Models saved as OBJ or 3DS cannot be loaded. The loader is picked from the file name, and the .obj and .3ds entries have no reader, so such a file gives no meshes and the error "Model format not supported!". OBJ and 3DS should be read, with .x still unsupported. The tests that check which loader a file name picks, and what happens for a known format without a reader, assume .obj has no reader. They need to describe the new behaviour, so that loader selection stays pinned down as formats gain readers.

The engine tries extensions in a fixed order: .obj, .3ds, .x, .ms3d. The first extension that appears anywhere in the file name decides the loader, and a nullptr entry means "known but unreadable". Today only .ms3d has a loader, so the selection test records just one bool per file name: read by the MS3D loader or not. From that one bool it derives both the expected mesh count and whether the "not supported" error is logged. Once .obj and .3ds point at real loaders, a single bool cannot say which loader a name should land on. "m.obj" would also stop logging the error, so the old expectations would fail.

I'll replace the bool with a small enumeration of loaders (none, MS3D, OBJ, 3DS). A helper maps the loader() pointer to it with dynamic_casts, since the pointer is only a base-model pointer. Each case then states the loader it expects. The name table should check the ordering rule, not just the extensions. "m.3ds.ms3d" must go to the 3DS loader because .3ds is tried before .ms3d. I'll add "m.obj.3ds", which must go to OBJ for the same reason. "walk.x.ms3d" stays without a loader, because .x matches first and has no reader. "m.MS3D" and "m.txt" stay unsupported, so matching remains case-sensitive.

The awkward part is the mesh count. Every file in this test holds the MS3D triangle the fixture writes, and only the MS3D loader makes sense of it. I don't want to pin down what the OBJ or 3DS reader does with MS3D bytes; that belongs in their own tests, and the new OBJ test file covers corners, fans, materials and bad lines. So I'll check the mesh count only when the expected loader is MS3D (one mesh) or none (zero meshes). The "not supported" error is expected exactly when the loader is none. The check that "Could not load" is never logged stays for every case.

The test for a known format without a reader renames the model to "m.obj". It expects the old loader to be dropped and no meshes to be left. With OBJ now readable that no longer holds, so it has to use a format that still has no reader. ".x" is the only one left, so the rename becomes "m.x". The rest of that test, the empty bounding volume, should then hold as before.

Both loader headers have to be included for the casts. If a later format gets a reader, the enumeration and the helper grow with it. This test should pin down three things: the first-listed extension wins, an extension with no reader clears the loader and logs the error, and a real loader never logs it.